Ending a cloud early is not reliable. When the finalizer runs (an explicit `__del__()`, the garbage collector, or `tp_clear`) while a method of the same cloud is still inside the SDK, the SDK instance can be destroyed under that method. Two finalizer calls can overlap. A finalizer called from inside one of the cloud's own callbacks can wait forever on a Destroy that is itself waiting for that callback. The wanted outcome: the instance is destroyed exactly once and never while in use. Later calls wait for that Destroy where waiting is possible and return where it is not. Every method called after the finalizer raises RuntimeError.

Today `Release` destroys `vonu_cloud_` if it is non-null, unless the instance is inherited through fork or the exit gate keeps it. Only after that does it null the pointer and reset `delegate_`. The destructor just calls `Release`. Each method goes through `cloud()`, which checks `inherited()` and the null pointer and returns a reference. The header says `Release` is called without the GIL. Nothing records that a method is currently inside the SDK, and nothing orders two callers of `Release`.

That leaves three failures. First, an SDK that runs a callback on the caller's thread lets Python code inside that callback reach the finalizer while, say, `EnterRoom` is still on the stack. `Destroy` then frees the instance that the outer call will return into. Second, the pointer is nulled only after `Destroy` returns. A second caller that gets in during that window, such as the finalizer on another thread alongside `tp_clear`, sees a live pointer and destroys it again. Third, a finalizer reached from within one of this delegate's callbacks on an SDK thread calls `Destroy`, which probably waits for that callback to finish, so it never returns.

My fix has `Release` called with the GIL held and make all the bookkeeping GIL-guarded. The first call sets `releasing_`, swaps `vonu_cloud_` to null at once so every later method raises, and then picks one of two paths. If `uses_` is zero, it releases the GIL and calls a new private `destroy`. Otherwise it parks the pointer in `deferred_`. Replacing `cloud()` with a small RAII `Use` object gives the counter: it increments `uses_` after the same two checks, and its destructor runs the deferred `destroy` without the GIL when the last use returns. Later calls to `Release` are harder, because `destroy` runs without the GIL and the GIL cannot tell them when it ends. So `destroy` sets `released_` under a mutex and signals a condition variable, and later callers wait on it with the GIL released. The exception is a caller inside a callback of this delegate, which returns immediately. For that check I store the raw delegate pointer in `callbacks_of_`, because `delegate_` is reset by `destroy`. The check itself is the gate's new `in_callback_of`. I could instead have locked a mutex around `Destroy`, but that waits on exactly the callback case that must not wait.

The destructor now runs `destroy` only when `releasing_` is still false. If `Release` already began, it either destroyed the instance or left that to a method's `Use`. A method holds the Python object alive, so no use can outlast destruction. A `Release` that defers returns without waiting, which is what the caller-thread callback case needs. `destroy` handles a null pointer and still resets the delegate and signals, so a waiter never hangs even when the instance was inherited or kept by the exit gate.

Other pieces follow from this. The binding's finalizer and `tp_clear` must call `Release` with the GIL held, not released, and that needs a look. The `bind_cloud` declaration leaves this header, probably for a bindings header that the source now includes. The callback gate needs per-thread tracking of the innermost `CallbackPass` so that `in_callback_of` can answer. The header comments on `Release`, the destructor and the members have to describe the new contract.

Tests should cover four cases. A finalizer called from a callback that the SDK runs on the caller's thread must leave the outer method to return normally, with the instance destroyed only afterwards and exactly once. Two threads finalizing at once must produce one `Destroy`, with the second caller returning only after it ends. `__del__()` from inside an SDK-thread callback of the same cloud must return instead of hanging. Any method after finalization must raise the "has been destroyed" RuntimeError.